When the date/time page is loaded again after the record changes, as on Undo or Reload, a date format that no radio button stands for leaves the old button checked. The page then shows the wrong choice. It should check no button and keep the stored value when storing. The time-format group should be loaded the same way.

Today LoadPage checks the date button only if `m_dateGroup->button(m_dateFormat)` finds one. If none matches, it does nothing, so the previous button stays checked. In an exclusive QButtonGroup I can't just uncheck it either, because the group refuses to leave no button checked. The time group calls `button(m_timeFormat)->setChecked(true)` with no null check. I want one helper for radio groups, next to MakeRadioBox, that checks the button with the given id and unchecks all the others. It turns exclusivity off while it runs and back on after. It should also block the group's signals, so loading does not look like a user pick and change the stored value.

Both groups go through the helper. A test should load DATE_FMT 5 after the first load, expect none of the three buttons checked, and check that validating keeps 5. It should also check that clicking the first button then stores 0.